When a race is won, winnings too big for a 32-bit whole number are read as zero. The player gets nothing added to their cash. A loss with an oversized stake figure is handled the same way. Large winnings should raise the cash to its normal ceiling, like any other sum, not disappear.

Form4::Command3_Click settles a race through addToCash. It reads the winnings label, Label12, and the stake label, Label10, with wholeOrZero. That helper is built on toWhole and returns 0 for anything outside the 32-bit range. So a winnings figure priced above that range adds nothing. The comment on addToCash only lists non-numbers as counting as 0, but in practice an oversized amount is dropped silently as well. addToCash already does its arithmetic in qint64 and passes the sum through moneyText. The fix therefore only needs a reader that keeps large amounts.

I'll add amountOrZero in the numbers module. It reads the text the same way toWhole does. Beyond 32 bits it clamps to ±2^62 instead of failing, so the 64-bit sum cannot wrap and the money clamp decides the final value. Widening wholeOrZero itself would change every caller, so I'll leave it alone. Frmgrandrace::settle has the same problem and gets the same change. Tests should pin down three things: huge winnings take the cash to its edge, non-numeric labels such as "Nothing" still count as 0, and an oversized stake on a loss takes the cash to its lower edge.